The Tessan run editor in the main window does not react when the user edits a run. Its totals, such as total fixtures and total power, stay stale. Every edit to a run should recalculate it at once, and the window should open with a clean, consistent run instead of leftover or uninitialised state.

Today the Wattlan constructor sets bold fonts on the m_TS_TotalFixtures_Label and m_TS_TotalPower_Label totals, then moves on to the actions. Nothing ties the run frame's edits to a recalculation, and the run is never put into a known starting state. The header now declares the Tessan helpers, TS_ResetRun among them, plus m_TS_PreviousFixture, which starts at nullptr. I want the constructor to connect ui.m_TS_Frame's CFrame::frameChanged signal to Wattlan::TS_Update, so that one signal covers every kind of change. Wiring each child widget separately would be the alternative, and it is easy to get out of sync. That needs the cframe.h include.

I call TS_ResetRun right after making the connection, so the reset itself probably goes through the update path and the totals are filled in from the start. One thing to check is that TS_ResetRun works before any database is loaded, when the selectors may name no record and the fixture, supply and leader lookups return null. A test should confirm that the totals update on each frame change, and that a fresh window shows a reset run with no crash when the database is empty.